When a packed state registry is handed over to the release queue, everything it keeps beside its records goes as a single paced element: the states kept whole, the interned values, the lookup from values to codes, the root paths, and the plain step and fit arrays. Freeing that in one piece holds the lock for as long as millions of nodes take, which defeats the point of pacing. Even a registry with nothing to keep still leaves a pending element. Node-owning parts should be freed a slice at a time, and arrays that own nothing should be freed without the lock.

Today `Kept` has seven members side by side: the `states` map of states kept whole, the `numbers` block array of interned values, the `codes` map, the `steps` and `runs` vectors for plan steps that do not fit a link, the `root_paths` map, and the `unfit` bit vector. The header comment says its reference-counted nodes are freed under the lock. The existing release-queue test confirms the packed registry's "numbers and the states it keeps whole are one paced element", so a whole `Kept` is released as one unit. With millions of kept states or interned values, that one unit is exactly the long lock hold that slicing is meant to avoid.

I want `Kept` to hand itself over part by part. I'll give it a `hand_over(ReleaseQueue&) noexcept` that defers `states`, `numbers`, `codes` and `root_paths` each on its own, and only when non-empty. Each then gets paced like any search's containers. An empty part costs nothing, so a registry that keeps nothing leaves nothing pending.

The three vectors `steps`, `runs` and `unfit` own no nodes. Pacing them element by element would be pointless. Deferring each one separately would also inflate the pending count for no gain. So I'll move them into a nested `Plain` struct that sets `kDestroyableWithoutLock = true` and reports `held_bytes()` from the vectors' capacities. `unfit` counts as capacity/8, since it is a bit vector. That lets a single `queue.destroy_soon(plain)` free them outside the lock, or in the caller when they are small. It is simpler than teaching the queue to slice a composite, and it matches how the records are already treated as plain memory.

The rename touches every use of those three vectors. I need `kept_.plain.` in `write_row_slow`, in `add` (including its rollback in the catch block, which resizes `runs`, `steps` and `unfit`), in the catch path of `keep`, and in `append_steps`. It also reaches `release`, and the inline `write_row` and `fits` in the header. The logic in all of these stays as it is. The registry's own `hand_over` should now delegate to `kept_.hand_over(queue)`, and that body still needs a look. Since the new function is `noexcept`, I should also check that `defer` and `destroy_soon` cannot throw on these types.

Pending counts in the existing release-queue tests will drop. A packed registry of 150 small-integer states with no actions now leaves 0 pending instead of 1. The engine tests that counted "the registry's numbers" lose that element. For example, wastar goes from 3 to 2, the timed-out search from 6 to 4, hill-climbing from 3 to 2, and the multi-queue search from 6 to 5. I'll update those expectations and their comments, noting for wastar that the rows are freed at once.

A new test should pin down the slicing itself. I'll add 3000 states with large values, so each is kept whole and has its value interned, then hand the registry over. Then I release in steps of `ReleaseQueue::kStep`, asserting that each call frees no more than `kStep`. Finally I check that the number of slices is at least 2·3000/`kStep`. That proves the kept states and the numbers both went a few at a time and never in one piece.